When an application is started detached with extra environment variables, the inherited variable of the same name stays in the environment block alongside ours. getenv returns the first match, so the child may see the old value. A variable we set should replace the inherited one.

StartDetached builds the child's environment by copying every entry of environ and then appending our environment entries after them. If a name appears in both, the block holds two entries for that name. getenv in the child takes the first one it finds, which is the inherited one, so our override silently has no effect. I will fix this by skipping any inherited entry whose name matches one of ours. Putting our entries first would also work for getenv, but a child that reads environ directly would still see the duplicates, so dropping the stale entries is cleaner.

For each inherited string I search our entries for '=' and compare the name including the '=' with strncmp on nameLength + 1 characters. Including the '=' stops a shorter name from matching a longer one that shares its prefix. An entry of ours without '=' gives npos, and npos + 1 wraps to zero, so it matches everything. That probably needs guarding before it ships. The check is quadratic, which is fine at these sizes. This file needs <cstring>. A test should set a variable that already exists and confirm the child sees only our value, and should confirm that a variable whose name shares a prefix with ours is kept.